Deleting all version records of a device name that contains bytes which are not UTF-8 (delete with index 65535) leaves those records behind. The store keeps such names with '?' in place of the bad bytes, and every other call finds them that way. Delete-all should match names the same way, so the records really go.

Today names and values pass through storedText before they reach the store, which keeps each byte that is not UTF-8 as '?'. That helper is file-local in an anonymous namespace. The delete-all path decides which items to drop with isRecordBelow, and that function builds its prefix from the raw state name plus "_". The stored keys read "Act?ive_0" while the prefix reads with the raw byte, so strncasecmp never matches and nothing is deleted. The count and other calls already go through storedText, so only this matcher disagrees. I want isRecordBelow to use the same conversion rather than a copy of it, so I make storedText a public static member of VersionStore. It stays one function that every caller shares. The consequence, which the test should state, is that "Act\xffive" and "Act\xfeive" land under the same stored name, so deleting one removes the other's records too.

The test saves a count of 2 and versions at 0 and 1 through both spellings, plus an unrelated "Active_0". After delete-all, the count should be 0 and both indices should read empty. The section should hold only "Active_0" = "other", which shows the match stays tied to the converted name and does not spread to a look-alike.